moxvolscan save can only find a volume by its partition number, or by treating the whole image or device as the volume. When the partition table is damaged or leaves out an entry, a volume that still sits on the disk cannot be reached, and its files cannot be recovered. Users should be able to name the starting sector of such a volume with --sector S, in place of --partition N. The help line should show the two as alternatives, matching cat, ls and info.

Today RunSave keeps an unsigned partition, defaulting to 0, and fills it through PartitionOption. It then passes that number to Volume::Open. ParseArgs accepts only --fat, --overwrite and --partition as options that take a value. That leaves no way to say "the volume starts at this sector" when the table has no entry for it. The other commands are moving to a DiskPlace value that holds either a partition or a sector, and PartitionOption and Volume::Open now take that value. Save should follow the same path and not parse --sector on its own. That way the rule that you may give one of the two, not both, and the checks on their values, stay in PartitionOption for every command.

In this file, --sector joins the value options in ParseArgs. The unsigned partition becomes a DiskPlace that goes to PartitionOption and then to Volume::Open, and the usage string reads [--partition N | --sector S]. Nothing else in RunSave depends on the partition number, so the copy logic and the overwrite modes should not need changes. A test should check three things. Save with --sector at a volume's true start copies the same files as save with --partition on an intact image. Giving both --partition and --sector is a usage error. A sector with no volume at it reports the Open error and returns kExitFailure.